The graph that holds nodes, connections and the run logic is still tied to the Qt scene class. Tests and document loading have to set the document path through a free helper that takes a scene pointer. Headless code such as batch runs, tests and loading should work with a plain graph model that owns its own document path.

Right now the output node test builds a `GraphScene` in its `Graph` helper and runs it with `GraphScene::RunAll`. For a saved document it points relative paths at the document folder through `setSceneDocumentPath(&graph.scene, ...)`. None of this needs a scene. The test only inserts nodes and connections, processes the graph and checks status. Keeping the graphics class as the owner means every headless caller depends on it, and the free helper hides what is really a property of the graph. I'm moving callers to `GraphModel`, which has a `setDocumentPath` member, instead of keeping a thin wrapper around the scene.

The same edit has to reach every caller: the batch run, golden writer and saved-type tests, the stamp and file-info transform tests (which reach the model through `node()->graph()`), and `DocumentReader::load`/`read`. The member name `scene` can stay in this test to keep the edit small. The existing checks already pin what matters. With `saved` set, the output node must still end `StatusUpToDate`, so relative output paths resolve against the document path exactly as before.